The runner has two gaps. First, when the default monitor ROM image next to the program is missing, it only prints a note on stderr and carries on over empty memory, so a broken install looks like a misbehaving program. Users who really want an empty board have no way to say so. Second, running a Z80 source means assembling it with tarvoasm to a file and then loading that file. I want a missing ROM image to be an error, an explicit `--no-rom` for an empty board, and `--asm FILE` to assemble a source and load it in the normal load order. The help text should match.

ParseRunOptions walks argv and fills RunOptions. `--rom` sets romGiven and romPath. `--hex` and `--bin` append LoadStep entries to options.loads in command-line order, using the values(1) guard for their argument. LoadStep::Kind only knows Hex and Binary. The usage text says a missing default ROM makes the runner warn and run over empty memory. That fallback hides a bad install, and it is also the only way to get an empty board. I want the fallback gone, with the empty board as a request the user makes on purpose.

So I add a noRom flag to RunOptions and a `--no-rom` option that takes no argument. Giving it together with `--rom` makes no sense, so I reject that with the error "--rom and --no-rom exclude each other". I put the check after the argument loop rather than inside the `--rom` branch so the order of the two options does not matter. Returning false there turns it into a usage error like the others. Repeating `--no-rom` stays harmless.

For assembly I add an Assembly kind to LoadStep and a `--asm FILE` branch shaped like `--hex`: it checks values(1), then pushes a step with address 0, since only Binary uses the address. Making it another load step, rather than a separate one-source option, keeps it interleaved with `--hex` and `--bin` in the order given. That lets a user lay a hex patch over assembled code, or the reverse, and keeps "they load in order" true.

The parser is only the front. The code that performs the loads has to handle the new kind: assemble the source the way tarvoasm does, write its bytes into memory, and end the run on assembler errors. The ROM loading has to honour noRom and treat a default image that cannot be opened as a file error, which probably means exit status 1. The help text changes to describe all of this. That includes the exit-status paragraph, which now also names output that could not be written and says the run stops at the first lost write. I still need to check that the output path really behaves that way. The struct comment on noRom and the Assembly enumerator go in the header.

Tests should cover several parser cases. `--asm` needs a value, and a missing one fails through values(1). Mixed `--hex`/`--asm`/`--bin` arguments produce loads in exactly that order with the right kinds. `--no-rom` alone sets noRom and leaves romGiven false. `--rom X --no-rom` and `--no-rom --rom X` both fail with the exact message. At run level, a missing default ROM now fails instead of running, and `--no-rom` runs over empty memory.